In the window, the new-game sheet's form always takes the full height of the home column. The start button then sits at the column's foot, with an empty band between the last choice and the button. In the window, the form should be only as tall as its rows need, capped at the column, and centred, so the button follows the choices closely. The popover should keep its current look, with the form filling the sheet.

Right now resizeEvent sets form_ to HomeColumn::frame(rect(), column_) and then shrinks the preview by the layout's overflow. The form's height is therefore the column's height whatever the rows need. The layout then stretches, and the start button lands at the bottom of that box. Layout only happens on resize. Refresh can show or hide the blocked reason, or rebuild the form, and either one changes what the rows need, but nothing re-runs placement afterwards.

I'll move the placement into a helper, placeForm. It still sizes the preview against the full column first, because previewHeight depends on overflow at that height. Then it takes the rows' natural height: heightForWidth when the layout has one, otherwise sizeHint. A new pure function, NewGameSheetModel::formFrame, turns that into a frame. With no column, as in the popover, it returns the whole sheet unchanged. With a column, it clamps the height to the column's height and centres it through HomeColumn::frame. Keeping this in the model lets it be tested without widgets. Refresh calls placeForm only once the sheet has a size, so it doesn't lay out before the first resize. Tests should check the button sits 8 below the choices and the form is centred in the window. In the popover, the form should equal the sheet and the button should sit 18 from its foot. formFrame also needs its own checks, including a natural height over the cap and a sheet smaller than the column.